The test file's private helper that builds a world-view matrix placing the full-screen triangle at a view-space point with a given normal is needed elsewhere too. The light-measurement program builds the same matrix by hand, element by element. One shared definition is wanted so the two cannot drift apart.

Right now PlaceAt lives in the anonymous namespace of the shader test file. It zeroes the matrix, writes the normal into row 2, writes the eye point into row 3 and sets m[3][3] to 1. The LightAt function in the measurement program does the same job by hand, setting individual entries of scene.worldView. Because the helper is file-local, the program cannot call it. So I am moving PlaceAt next to PixelAt in the harness: the declaration and its explanatory comment go in the header, the body goes after ShaderHarness::Render. The test file then drops its copy and still uses the same name.

LightAt now calls PlaceAt with the y components set to 0. Its old code started from a default ShaderScene and only zeroed m[0][0] and m[1][1]. I should still check that the default worldView has zeros everywhere else in rows 0 and 1, or the results may change.

While editing that file, I am also moving the reference > 0 check out of the angle loop so it runs once. Existing tests must still pass without changes.